The engine can already read CD tracks internally, but the public API offers nothing for CD drives: a host application cannot list drives, open or close a tray, ask whether a disc is in, read track counts, durations or disc identification, or load a track. The only route is a track path, and nothing documents that. I want the CD part of the API declared and documented: drive listing and status, tray control, disc and track queries, track paths, and loading a track as a plain or mixing sound or as play-list items. Hosts should be able to offer CD playback without guessing at behaviour.

The "CD drives and tracks" section of the public header has a heading and no declarations. Inside the engine, a track path such as "d:\Track05.cda" is already recognised by cdTrackOfPath in the loader, and an internal loadCdTrack starts the CD track reader, sleeps in 1 ms steps until the player's image is marked ready or the reader stops, copies memBuffer and memSize under the player's lock into a memory LoadRequest, and loads that. If the reader stops before the image is ready it returns DJ_ERR_OTHER, which says nothing useful to a caller. The djLoadSound comment does not mention CD paths at all.

My plan is to declare the whole drive surface and document the contract carefully, because most of the behaviour is not obvious from the names. Drive numbering follows djInit's order: system drives first, then the image drives from VELMOR_CD_IMAGES, lettered d, e, f and onward. Status is the value the CD watcher last reported with DJ_EVENT_CD_STATUS, and it is -1 before the watcher's first round. The comments must state which functions need a disc (status 2), the error for an unknown drive, and that returned texts stay valid only until the next call of the same function on the same thread. For identification I spell out the four kinds and the CD-TEXT layout of NUL-ended entries with a closing second NUL. For the track path I describe exactly what the loaders accept: either letter case, ':' then '\' or '/', and the track number in the two characters before the last '.'.

Loading a track becomes public as djLoadTrackFromCd and its mixing twin. Their contract is the streaming copy: the sound loads after about a second of audio, or once a shorter track is fully copied. The drive shows status 3 during the copy, and DJ_EVENT_LOADER_DONE ends it when the track is in memory, the tray opens, or the player loads or closes another sound. The internal loadCdTrack moves out of the anonymous namespace with a drive, track, list mode and mixing flag signature, so the public calls and the path route share one entry point. When the copy ends first it should return DJ_ERR_NO_DISC, which is what actually happened.

A subtlety is that the image keeps growing while it plays. Copying buffer and length once into the request is fragile. A replacing load also has to stop a running copy, since freeing the image under a writing worker is wrong. But loading the image itself must not stop the copy. So I add a fromCdImage flag to LoadRequest: createChannel reads memBuffer and memSize from the player directly, and a new stopCopyBeforeLoad step calls stopCdTrackReader only for reset loads that are not the image. djCloseSound and djExit need the same stop. The worker thread and decode channel live in a separate CdTrackReading base of CPlayer so resets keep them. There is also a hook to start BPM analysis when a copy reaches the track's end, with the CD steps registered from the reader's file.

djPlayListLoadFromCd appends one item per track path and removes nothing. If a path fails, the items already added stay, and the comment says so rather than pretending the operation is atomic.

For tests, the path table should confirm that relative song names starting with a drive's letter remain files. That covers "drums.mp3", "d.mp3", "d:Track05.cda" with no separator, and "de:\Track05.cda". The table keeps the existing accepted forms in either slash direction, and rejects unknown drive letters. Later tests should cover DJ_ERR_NO_DISC when the copy ends early, and a replacing load stopping the copy while the image load does not.